Ten-digit numbers whose business-number check digit holds are dismissed whenever their column header just ends in 번호, ID, no, 코드 and similar, even under headers like 사업자번호 or 거래처코드. Only headers naming a number issued to people (고객ID, 교적번호, user_no) should excuse them, so real business numbers stay detected.

Right now column_names_issued_number takes the header of the value's column, trims trailing spaces and carriage returns, and checks whether it ends with one of kIssuedNumberEndings. An ending alone is too weak. 사업자번호, 법인번호 and 거래처 코드 end the same way as 고객번호, so a valid business number sitting under the very header that names it is thrown away. The header has to say who the number belongs to. I'm adding a list of holder words, Korean ones like 고객, 회원, 교적, 사원, 학생, 환자 and English ones like user, member, customer, client, employee, subscriber. The header must contain one of them and still end with an issued-number ending. If the header names no holder, the column counts as saying nothing, and the function moves on to the next one.

Matching works differently for the two scripts. Korean words are compounded with no spaces (고객번호), so a plain substring search fits. English words need a word-boundary, any-case check through unicode::word_at_any_case at each offset. That way "user" doesn't fire inside an unrelated longer word. I'll tell the two apart by the first byte being 0x80 or above. The comment on the declaration in the header file needs updating too. Tests should cover several cases. 고객ID, 교적번호, user_no and Customer Code should still suppress. 사업자번호, 거래처코드 and a bare 번호 should no longer suppress. An English holder buried in another word shouldn't count.